Today a resource fork can only be written by assembling every resource's bytes into one contiguous buffer first, so each resource is copied in memory before it is written. I want to be able to write a fork straight from the bytes the resources already hold. Large forks should not be duplicated in memory, and the bytes written must stay exactly what the writer makes today.

WriteResourceFork runs CForkWriter::Write. That runs the checks and placement steps (CheckTypes, CheckMap, PlaceNames, PlaceLists), then WriteHeader, WriteData and WriteMap into a single vector. WriteHeader also sets fMapOffset as a side effect. I'll pull the steps into a Place() that also sets fMapOffset. Header and map writing become PutHeader and PutMap, which work on raw pointers. A pieces writer can then build a frame holding the header, each resource's four-byte length and the map. It gives out spans into that frame, interleaved with spans of each entry's own data and no copy. An empty resource contributes only its length span. A map the writer refuses must be refused the same way, because Place runs first.

Spans point into storage that someone else owns, so the struct carries shared_ptr owners. On the caller's side the open-file entries probably need bytes that can be shared rather than a plain fork vector or an optional copy. The test should check that the joined pieces equal WriteResourceFork's output for the samples, the fixtures, a large map with names and an empty resource, and an empty map. It should also check that the data spans alias the map's bytes.